When an option that takes a value is given more than once, only the last value survives. For example, `--host a --host b` keeps only `b`. The drift and metrics commands should accept several `--host` options and see every host the user named, in the order given.

Right now parse_arguments stores an option's value in the `values` map keyed by name. A second occurrence, whether written `--host=x` or as `--host x`, overwrites the first, and `value()` hands back only that last one. That "last one counts" rule is documented and other commands rely on it, for example `--since`, `--phase` and `-o`. So I keep `values` exactly as it is and add a parallel `every_value` map from name to a vector, with one entry pushed for each occurrence in order. A `values_of` accessor returns an empty vector for an option that was never given. Drift and metrics can then pass the whole list on.

I merge the two value-taking branches into one, so both spellings feed both maps the same way. A missing value still throws "needs a value", and a flag given a value still throws "takes no value". Tests should cover a repeated `--host` in both spellings keeping its order, `value()` still returning the last one, an absent option giving an empty list, and the existing errors staying as they are.